The shared geometry helpers in the platform namespace (the point-in-ring, point-in-rings, point-in-rectangle and point-in-ellipse tests, the row-crossing finder and the even-odd pixel-span builder), along with the twips/pixel conversions next to them, use capitalised names such as PointInRing and TwipsToPixels. These do not match the lower-camel-case style expected for free functions. Callers should reach them as pointInRing, pointInRings, pointInRectangle, pointInEllipse, rowCrossings, evenOddPixelSpans, twipsToPixels and pixelsToTwips, with exactly the same behaviour and the same default fill rule, so the API reads consistently.

Today the implementation file defines PointInRing, PointInRings, PointInRectangle, PointInEllipse, RowCrossings and EvenOddPixelSpans. They are declared in the platform header, where FillRule::EvenOdd is the default for the two ring tests and where TwipsToPixels and PixelsToTwips also live as constexpr functions. The problem is only one of naming. The leading capitals look like Win32-style helpers, which makes them easy to mistake for names like GetBValue that sit beside them. Nothing about hit testing, crossing order or span clipping is wrong.

I plan a pure rename and will not add forwarding aliases under the old names. Keeping both spellings would make the inconsistency permanent, and these are internal project functions, so every caller can be updated at once. The bodies stay untouched. The anonymous-namespace helpers addLeftCrossings, inside and forEachCrossing already use lower camel case. The header declarations, their default FillRule arguments and the doc comment that mentions RowCrossings by name all need to change in step. Otherwise the definitions will not match the declarations, or the comment will point at a name that no longer exists. For twipsToPixels, rounding of negative values stays as it is, since only the name changes.

Beyond this file and the header, the geometry tests need their calls updated. Any other caller in the suite, such as the vector queries, training polygons, mosaic and clip code and grid sizing, probably still calls the old names and needs a search-and-replace. The build will point out anything missed. The tests keep their case names, such as RowCrossingsAreSortedAndHalfOpen, because those are labels, not calls. Their existing expectations already pin the behaviour down: even-odd versus winding results, tiles sharing edges counting each point exactly once, the ring-versus-rectangle agreement, sorted half-open crossings and clipped pixel spans. Those tests should pass unchanged under the new names.